Record-type numbers for enhanced (EMR_*) and Windows (META_*) metafile records are declared again and again as local constants in many source files, and some overlap. Each record number should be defined once, in a shared place every metafile source uses. That way the values cannot drift apart and new code need not copy them.

This file handles mapping modes and world transforms. It declares its own EMR_SETWINDOWEXTEX, EMR_SETWINDOWORGEX, EMR_SETVIEWPORTEXTEX, EMR_SETVIEWPORTORGEX, EMR_SETMAPMODE, EMR_SCALEVIEWPORTEXTEX, EMR_SCALEWINDOWEXTEX, EMR_SETWORLDTRANSFORM and EMR_MODIFYWORLDTRANSFORM in an anonymous namespace. Other metafile sources redeclare overlapping sets, such as the header file's EMR_HEADER and EMR_EOF, or the region and poly record numbers. The duplication is the problem, not any wrong value.

I'll move the record numbers into one shared EmfRecordType header, with a WmfRecordType counterpart for the META_* codes. Every file including it then drops its local copies. The MWT_* mode constants are not record types, so they stay local here. The names must stay exactly as they are so the switch cases compile unchanged. Any clash with a local name left in a file that now includes the header would show up as a redefinition error, so each including file needs a look. A test that plays back transform and viewport records and checks the same output would confirm that nothing moved.